Configuration checking is too forgiving with numbers and stops too early. A port written as 4294975383 or 80.9, a huge or negative session length, or an enormous upload limit can slip through as some other value or overflow later arithmetic. A bad PINDLE_PORT goes unreported when the file itself fails to read. `check-config` gives up at the first failure, and it says nothing about risky but legal setups, such as listening beyond this machine without TLS. Every number should be whole and within sensible bounds, and every problem should be reported together, one per line, with warnings shown separately.

Today integer settings go through the generic typed member reader, whose type table says only "a whole number" for integral types. The error table in the tests has just two columns, the file text and the expected fragments, and the loadConfig helper always writes a file. So nothing exercises a missing file, the environment, or how many lines an error holds. `check-config` calls Config::load first, so its first ConfigError ends the report before the database is even looked at.

The root problem is that JSON numbers have many spellings, and a typed conversion does not police them. 4294975383 is 2^32 plus 8087, so a 32-bit conversion could quietly turn it into a plausible port. 1e300 or -1e300 have no integer form at all. An unbounded sessionDays or maxUploadBytes can overflow sums made with them later, such as an expiry time.

Checking is_number_integer would reject 8.08e3 and 1024.0, which mean exactly 8080 and 1024. Instead I read every number as a double, require std::trunc to leave it unchanged, and require it to lie within a per-setting range before converting. All the bounds are far below 2^53, so the double comparison is exact enough. Port runs from 1 to 65535, session days from 1 to 3650, signup balance from 0 to 10^15, upload bytes from 1024 to 2^40, worker threads from 1 to 256, and io threads from 1 to 64. A non-number gets "must be a whole number, not string". A fraction gets the number as dumped, for example "not 80.9". The bounds check is written as a negated conjunction, so infinite values land in "must lie between" too. Session expiry gets its own helper that clamps the day count and saturates at the int64 maximum rather than wrapping.

There are edge cases to watch. -1e400 is beyond a double, so the error should probably say "holds a number too large to read" for model_map rather than a generic parse failure. TLS paths of 5000 characters should each fail with "File name too long" rather than a crash or a single combined message. The environment still has to be checked when the file is missing or is not JSON, so PINDLE_PORT values like 80.9 or 99999999999999999999 are reported alongside the file error.

Beyond the reader, Config gains a read variant that collects problems instead of throwing, plus a warnings list. main's check-config then prints every problem, the database's included, and then any warnings, and exits 2 on problems. A wildcard or public address without TLS is a warning. Loopback forms such as 127.x, ::1, [::1], ::ffff:127.0.0.1 and "localhost" are not.

For tests, the helper treats a null QByteArray as "no file", and the table gains a port column that sets PINDLE_PORT, with a qScopeGuard unsetting it so rows cannot leak into each other. Each error case also compares the newline count against the number of expected fragments, which pins one line per problem and nothing extra. A new test loads in-range values in their odd spellings and checks that sessionExpiry clamps huge day counts and saturates near the maximum. Another walks through listen addresses with and without TLS, counting warnings and requiring problems() to stay empty. The TLS case points both files at /etc/hostname, which probably exists wherever the tests run.